When nobody is logged on, a message saved in the messages window with "Para Todos" unticked disappears. It has no author and no addressee, so the window filters it out of the list right after saving and again the next time it opens. The person who wrote it should keep seeing it.

The messages window lists what the current reader may see. That is probably messages marked for everyone, plus those whose author or addressee is the logged-on user. With no user logged on, a private message is saved with an empty author and an empty addressee. No such condition matches it, so after Salvar the grid is empty and the status reads as if nothing exists, even though the save worked. I want the reader filter to count "no one logged on" as a reader whose messages are the ones with no author. Then an authorless private message stays visible in the same session. I would rather fix the visibility than force an author onto the record, which would make up a user that does not exist. The filter behind the status count and the navigator probably needs the same treatment, so that the count and the rows still agree.

The test starts from an empty list showing " Nenhum Recado". It checks that Novo starts with ckTodos ticked, types a subject, and unticks ckTodos. After saving it expects one row showing that subject and a status of "01 recados". It then opens a second window and expects that one row again, because the message has to survive a fresh load and not just linger in the form that saved it.